The skyvane-level render tool should be a small, standalone program that draws levels from the level library's tile art. It should not carry the editor: no SDL window, no threads, no emulated PC with VGA ports or far memory, and no Editor code. Today the tile cutting lives inside the editor's start-up path, so the tool ends up dragging all of that in. That makes it heavy, and it ties the tool to the editor's runtime. I also want a test that keeps it from creeping back in.

Today cut_tile_sheet in the editor screen code loads the PCX straight onto the emulated screen at SHEET_ORIGIN. It draws the letter rows over that picture with draw_text, then cuts the tiles out of the frame buffer. The checker for unknown codes comes from fill_rect calls. Anything that wants the tiles has to run through the editor's frame buffer and emulated hardware. The PNG writer also owns widen_dac_palette, which turns the 6-bit DAC palette into 8-bit levels. So a tool that renders levels probably pulls in the editor's graphics stack, and with it SDL and pthread.

My plan is to move the cutting into a level-library piece, tile_art.h. It gives cut_sheet_tiles, the UNKNOWN_TILE checker, and the letter ink and paper colours. The editor then consumes it. It copies each TileCell into its 70-byte block with fill_tile_block and puts the sheet's dac_palette on the DAC. The static_asserts keep the editor's colour and size constants in line with the library's, so the editor draws exactly what the tool draws. Moving widen_dac_palette out of the PNG writer probably belongs to the same split, but where it lands still needs a look. The alternative is to keep the tool linked against the editor and just not call its window code. That leaves the dependency in place and silent, so I prefer the split.

The test should check the built binary at LEVEL_TOOL_PATH directly. Its NEEDED entries from readelf must include libpng but not SDL or libpthread. The nm -C output must show none of pthread_create, SDL_, headless_reset, vga_port_out, far_alloc or Editor::. A stripped binary would pass that check with nothing in it, so the test first asserts that load_tile_art is present.